The backup class now has duplicated code in several places. Backup, restore and verify each build the archive stream's settings field by field from the same properties: destination folder, base name, disk spanning, disk prompt, and abort-on-volume-failure. A file CRC loop is also written twice, once for restore's check of a restored file and once on the backup side. If one copy changes and the others do not, the commands drift apart quietly. I want one source for each, with no change in behaviour except where a copy was already incomplete.

Right now runRestore builds ArchiveStream::Options inline. It sets folder, baseName, span, a prompt lambda that calls askForDisk, and abortWhenVolumeFails from HandleFileReadError. runBackup repeats the same five settings. verify sets only folder, baseName and span, then supplies its own prompt that always returns false, so it never sets abortWhenVolumeFails. The restore file also has a local crcOfFile that reads the file in 64 KiB chunks through crcStart/crcUpdate. On a read failure it reports length -1 and returns 0. The backup side's fileCrc repeats that loop without the length.

I am adding a private member, streamOptions(), that fills all five fields. runBackup and runRestore pass its result straight to the ArchiveStream constructor. verify takes a copy and still overwrites prompt, because it must not ask for disks. Its abortWhenVolumeFails now follows HandleFileReadError like the other commands, and that is the one intended behaviour change. I could give streamOptions a prompt parameter instead, but overwriting one field in the single caller that differs is simpler. Naming the nested ArchiveStream::Options type forces the header to include archive_stream.h in place of the forward declaration. For the CRC I am moving crcOfFile out of its anonymous namespace as a free FileCrc32 declared in the header. fileCrc then wraps it and still returns 0 when the open fails.

Tests should check that restore still flags a restored file whose CRC or length differs, and that an unreadable file still gives length -1 and CRC 0. They should also check that verify with AW_ABORT now stops on a failing volume without prompting.